The peer servers and their tests don't follow the project's formatting style. Many lines run past the column limit, short functions sit on one line, and gtest and httplib includes sit in their own blocks. Hand-aligned tables, such as the fault cases and lecture fields, are packed two per row with padded trailing comments. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated reflow. I want these files brought into the configured style with no change in behaviour, so later diffs show only what actually changed.

The peer test file builds `Upload` forms, sends them to `SchoolPeer` and `PelcraPeer`, and checks what comes back. None of its logic needs touching. The problem is only layout, and the same holds for the school and Pelcra peer sources and the peer server header. Several statements run well past the column limit the formatter uses. Examples are the `getLectureCategList` failure checks, the `SendForm` signature, the "unknown school key" case and the request URL built from `kServletPath`. One-line bodies like `FileContent`, `Text`, `Q`, `Fixed` and the destructor `~SchoolPeer` don't match a style that puts every function body on its own lines. The includes are split oddly: `<gtest/gtest.h>` and `<httplib.h>` each sit in their own block, separated from the standard headers by blank lines. A formatter that sorts one angle-bracket group merges them in alphabetical order.

I want to run the project's formatter over these files and accept its output rather than hand-tune a layout. Hand formatting would keep the two-per-row tables in `LectureUpload`, `LectureInfo` and `kFaultCases`, which read nicely as grids. But it would fight the tool on every later save, and the point is that a rerun leaves the files untouched. So those grids become one entry per line. The trailing comments on `FaultCase` lose their extra padding. Long initializer lists in `Categories`, `Patterns` and the malformed-request cases break after the first element or wrap onto a continuation line.

The nested expression in `MalformedRequestsAreRefusedWithAReason` needs the most care. It is `IsFail(QJsonDocument::fromJson(SendForm(...).body).object())`. The formatter splits it across several indented levels, and I have to confirm the result still parses to the same call chain. It should, because only whitespace moves. The same goes for the `again` lambda in the restart test and the `record.fields.emplace_back` call with its conditional in `SchoolPeer::Serve`. I also check the lines holding Korean text, such as the `lecture_name` expectation and the `ReplyFail` message in `PatCategList`. Their wrapping depends on how the tool measures width, and the string contents must come through byte for byte, since the tests compare them exactly.

Merging includes can in principle change meaning if some header relies on another being included first. Here the moved headers are gtest and httplib, which are self-contained. I still build to be sure nothing depended on the old order.

The other touched files get the same treatment: `Q`, `BigUnitCount`, `MiddleUnitCount` and `PatternCount` are expanded, and the long `arg` chains and `server.Post` lambda signatures wrap. In the peer server header I also rewrite the comment on `ApplyFault` so it states which faults answer in their own way and return true, Garbage, ServerError and Close, and which return false. Slow returns false after waiting out `slowSeconds()`, or less if the server stops. None, BadValue and FailReply return false too, because each service writes their replies itself. The comment on `PeerFaultName` becomes a plain description of what it returns. Since those comments are being rewritten anyway, they may as well match what the code does.

For testing, there is nothing new to pin down because behaviour doesn't change. The existing suite must build and pass as before: the school upload and malformed-upload tests, the fault table, the category and pattern tree walks, the Pelcra refusal cases and the restart test. The other check is that running the formatter a second time produces no further changes. That idempotence is what keeps later diffs clean.